When adding or editing a record, the data form gives no help in making a password: users type one by hand and get no suggestion of a stronger one. They want to open a password generator from the form, try values including passphrases, and apply one straight into the password field.

Program owns the data form through a QPointer and dispatches its events in handleDataFormEvent, with cases such as ReturnKey and LabelButtons. There is nothing that makes a password, so I'm adding a Generator case that calls a new private openGenerator. I keep a QPointer<GeneratorWindow> member so that a second request raises the open window rather than stacking copies. It also clears itself if the window goes away. I parent the window to the data form so it closes with it, and the test can find it with findChild. The applied signal writes into the Password value box with setEditText. That path is guarded by checking m_dataForm, since the form may already be gone.

The header needs a forward declaration and the member. The implementation file needs the include. The test should check that the window opens and becomes visible, and that generate changes the value and gives 20 characters. The passphrase choice should give five dashes. Clicking Apply should put the chosen value in the password box, and the strength label should then no longer read "poor".